Looking up the origin host in each outgoing event line is slower than it should be, because the search for the ORIGINNODE field stalls on every quote character in the line. Event lines are full of quotes, and this lookup runs for each line on the output path, so it costs throughput. The result must stay exactly the same.

Today EventLineHost calls std::string::find with the pattern "ORIGINNODE":" and, if it finds it, copies the characters after it up to the next quote. Since the pattern begins with a quote, find probably scans for that first character and then compares the rest of the pattern at each hit. In JSON-like event lines nearly every field name and value has quotes, so the scan keeps stopping. memmem searches the whole pattern in one call and is usually much faster on this kind of input. I also need to include string.h for it.

Only the search changes. I turn the pointer memmem returns into the same offset find would have given, and pass sizeof kField - 1 as the length so the trailing NUL is left out. The copy loop afterward stays the same, and so does its stop at line.size(). memmem is a GNU/BSD extension and not standard C++, so it is worth checking that every target platform has it. A test should cover a line with the field, a line without it, the field at the very end with no closing quote, and lines with many quotes before the field.